Models can only be converted from files on disk today. A caller that already holds a model's bytes in memory, such as a COLLADA document or a KMZ/ZAE archive, has to write them to a temporary file first. It should be possible to convert straight from those bytes.

Right now ImportCache::Import always calls CreateGeometryFromFile on model.document. Holds decides whether a held import can be reused by comparing document_ and textureRoot_. The model set now yields models opened from memory, with the bytes lent in a string_view and an empty document. Reading from that empty path would fail. Two different in-memory models could also share the same empty document and textureRoot, so Holds would wrongly reuse the geometry of the first for the second.

In Import I branch on model.memory.data(). When it is set I call CreateGeometryFromMemory with the data and size; otherwise I keep the file path. I also record the data pointer in memory_ and compare it in Holds. Comparing pointers, not contents, is cheap and enough, because the bytes are lent for the set's lifetime. An archive opened from memory unpacks to disk, so its models probably still go through the file path. A test should convert two distinct in-memory documents through one cache and check that the second is not served from the first's import.